The fame test's case table is packed several entries to a line, and a trailing comment hangs far out to the right. It is hard to read and to review when a case changes. I want one case per line, with the same cases and behaviour, so the table reads cleanly and formats consistently.

Right now the cases array in TheBaseByStageAndResult crams up to five entries per row, so the stage bands are hard to pick out. Those bands are 500 for winning stages up to 7, then 1000, 1500 and 2000, with 50 to 200 for losses. The comment on the {-1, true, 500} entry, noting that a signed byte puts a negative stage in the first band, is aligned to a column far to the right. When the formatter packs the braces like this, adding a case reflows the whole block and buries the real edit. The last entry, {-128, false, 50}, already sits on its own line, and that is the form I want for all of them.

I'll put each case on its own line. The -1 comment stays attached to that entry and wraps just after it. No values change: the same fifteen cases run in the same order through the same loop, so the test pins down exactly what it did before. The career screen test probably gets a similar line wrap on its long EXPECT_TRUE, so it makes sense to handle that alongside this.